The settings-store test checks only drives that are absent, read-only or writable. It never checks what happens when the file system itself misbehaves. One case is a drive whose every open fails, for reading and for writing. Another is a write that stops short. I want the drive-state table to cover these as well. If drive 4 fails, the file on drive 0 should be used, or created there. If both drives fail, the defaults apply and the files stay untouched. A short write on drive 4 should stay short there, and the file is then created on drive 0. These paths are easy to get wrong and are not checked today.

The test walks a table of DriveCase rows. Each row gives each drive's state, the file sizes before, which drive the block was loaded from, and the sizes afterwards. It also says whether each file then holds the default bytes. For each row it builds the simulator with make_sim, starts the image, and compares the block and the host files. Apart from the files it places on the drives beforehand, the only way it varies the environment is the drive state. The file system's error paths therefore go untested, even though the image has to cope with an open or a write that fails.

The simulator's file system probably takes injected faults, and I'll use that. Each fault seems to carry an op, a drive, which call it hits, and an optional byte limit; I still need to check how inject counts calls. I'll give DriveCase an optional list of faults, defaulting to empty, so every existing row stays as it is. The faults go in after REQUIRE_ALARM_FIRMWARE and before start(), and the test asserts that each inject succeeds. A fault that cannot be armed should stop the case rather than pass silently. I'd rather do this than add a fourth Drive state. Failing opens and short writes are different kinds of fault, and a fault list can express both, where a single enum value could not. A small helper that fails both opens on one drive (calls 1 and 2, read and write) keeps the rows readable.

The new rows are these. With drive 4 failing and 600 bytes on each drive, drive 0's file is loaded. With drive 4 failing and nothing on either drive, a default file of 600 bytes is created on drive 0. With both drives failing, the defaults are used and both files are left as they were. With a short write on drive 4, capped at 599 bytes, drive 4 is left at 599 and drive 0 gets the full defaults.

The short-write row breaks the current after-check. The file on drive 4 was empty before, is not marked as defaults, and is not equal to what it was before. So I'll add a branch for a file that started empty and is not marked as defaults. Its contents should match the first 599 bytes of default_settings_bytes, the part the short write put down. The size is already checked against the table.

The shared fixture should also check at teardown that no file is left open on the file system. Failed opens and short writes are exactly where a handle might leak. Because this fixture is shared, the check covers every test that uses it, not just these rows. That fixture header will need files.h, and so will this test file. It is also worth a look at whether the tests that never draw an alarm page should still skip on missing drawing services. Those tests are in other files.